The fake browser test doubles carry accessors and bookkeeping that no test relies on: a listener getter on the fake control and a creation counter on the fake factory. They add surface to maintain and mislead readers about what tests check. Remove this dead test-helper state.

FakeBrowserControl exposes listener(), which returns m_listener, and FakeBrowserFactory keeps an m_created counter. createControl() increments that counter alongside inserting into m_made, and created() returns it. Tests probably reach live controls through controls() and last(), which come from m_made, so the counter looks redundant. I still need to search the test sources to confirm that nothing calls listener() or created() before I drop them, since either would then fail to compile.

I am removing only the public getter for the listener, not m_listener itself. The control probably still needs it internally to report navigation and load events, so that field stays. For the factory, I drop the getter, the m_created member and the increment in createControl(), which leaves m_made as the single record of what was made. This is a pure cleanup with no behaviour change, so no new test is needed. The existing suite should build and pass unchanged.